Buttons on the stage are only half there for scripts. In SWF 6 and later movies, a clip inside a button's state should report the button as its `_parent`, with the path `_level0.b.instance1`. Scripts should reach the button by name and read and write its display properties, such as `_x`, `_name`, `_target` and `getDepth()`, by name and by property number. `_focusrect` should follow the real rules: one shared numeric setting in SWF 5 code and on level roots, and a separate setting for each other object later. SWF 5 movies must keep their older behaviour. Content that scripts buttons depends on all of this.

Today a button placed on the main timeline probably does not behave as a full script object. The player most likely treats a button's state records as plain display content. A sprite living in a button's up state therefore probably resolves `_parent` to the enclosing clip rather than to the button. Nothing suggests that property reads and writes through the button name, or `getProperty`/`setProperty` on it, reach its display data. `_focusrect` is probably a single flag, or is missing for buttons altogether. I need to check how button instances are created and what value a button name resolves to before deciding where the new behaviour lives.

The root cause is that a button has no identity scripts can hold. I want a live button to be a value the VM can recognise, with a way to map it back to its display object. Next to the text field helpers, I plan a parallel set: get, set, path and id for buttons. The path helper lets `trace(b)` print `_level0.b` and `_target` give `/b`. For SWF 6 and later, the button becomes the parent in clip path resolution, so `_root.b.instance1` finds the inner sprite. For SWF 5 the button stays invisible: `_parent` is `_level0`, `typeof` is `movieclip`, and `b.instance1` is undefined. Keying this on the movie's version keeps old content unchanged. I prefer this to giving every button a full movie clip object, which would make SWF 5 lookups through the button wrongly succeed.

Display properties should share one table of names and numbers with clips. Then `_x` by name, index 0 via `setProperty`, and index 13 via `getProperty` all agree. `getDepth` should report the placement depth offset the way clips do, which for depth 1 gives -16383.

`_focusrect` needs its own model. In SWF 5 code there is one setting for the whole movie, read as a number, 1 or 0, through any object. On level roots it is that same movie setting, seen as a boolean from later code. Other objects in later code carry their own value, which is null until assigned. A string like "0" converts to false. A value with no number, such as "test" on a root, leaves the setting alone. Assigning undefined to an object's own setting returns it to null. I'll put this behind one getter and setter keyed by clip id, so clips, buttons and text fields all go through the same rules instead of each growing its own field.

Edge cases include a button whose state holds a sprite, where the sprite's `this` must still be `_level0.b.instance1` in both versions. The SWF 5 path must not leak the button object through `typeof`. Setting `_root`'s rectangle from later code must not touch an object that already has its own value: `b` stays false after `_root` flips. Focus checks that drop removed or hidden objects probably need to recognise buttons too; that needs a look.

Tests should pin down each observable. I'll write a helper that builds a movie with a button named "b" and one action block, then returns the trace. One test covers the parent chain in versions 6 and 5. Another covers properties by name and number, `_target`, depth and the printed path in version 8. A third walks the `_focusrect` sequence and expects "null false true true false false null" in version 6 and all-numeric output in version 5.